The vertical gradient fill (mode 0 in PaintGradient) is slower than it needs to be on tall rectangles. Adjacent rows often come out the same colour, for example when the stops are close together or the rectangle is taller than the colour range. Each such row is still built again pixel by pixel. Those rows should be produced more cheaply, and the painted output must stay byte-for-byte the same. Gradients are painted all the time when skins are drawn, so this matters for the skin painting benchmarks.

In mode 0, WalkStops calls the lambda once per row with that row's b, g, r. The lambda packs four pixels into three 32-bit words, stores them twelve bytes at a time, and writes the leftover pixels one at a time. It does this for every row, even when the colour has not changed from the row before. Mode 1 already builds one line and copies it. Mode 0 cannot do that, because its colour varies by row. But runs of equal colour are common, so copying the previous row is cheaper than rebuilding it.

My plan is to keep a pointer to the last row written and the colour it was written with. When the new colour matches and there is a previous row, I memcpy width * 3 bytes from it. Otherwise I fill as before, using a separate cursor so that p still marks the row start and can be saved as previous. Both the previous row and the current one start at rect.Left * 3 and cover the same width. The two ranges are different rows of the same bitmap, so they do not overlap.

Edge cases: the very first row always takes the fill path, since previous starts null. This holds even if the first colour is black, though last starts at zero. The case needs braces now that it declares locals. I am assuming WalkStops visits rows in a single pass and that each row pointer stays valid for the whole call. That still needs a look. A test should compare the output against a per-pixel reference for gradients with long flat runs, for single-row rectangles, and for widths that are not multiples of four.